When the MainUnit cannot write a published or requested object change to its snapshot (for example, a full disk), the object it holds in memory probably keeps the change anyway, so memory and disk drift apart. Such a change should be taken back in memory, never answered as done or passed on to others, and counted so operators can see how many were lost.

The MainUnit applies an incoming change to the object under the store lock and then writes it to the snapshot. As far as I can tell, nothing restores the earlier state when that write fails, so the in-memory object, the requester's answer and the receivers of the change may all disagree with the disk. Re-reading the object from the snapshot after a failure would depend on the same disk that just failed. Writing before applying would not fit the way a change is applied today. So I keep a copy of exactly what the change will overwrite, just before applying it, in an ObjUndo member m_ChangeUndo that lives under the store lock. keepBeforeChange reads the message from just behind its ObjHeader and keeps one group for an attribute or group change, or every group for a whole-object change. If the write then fails, undoUnwrittenChange puts those groups back. For an object that the change itself created, there is nothing to put back, so the object is taken out of the registry.

Each such undo increments an atomic counter, m_nUnwrittenChanges. getUnwrittenChanges reads it without the lock. The call sites for publish and request still have to be changed so that a failed write stops both the "done" answer and the forwarding. The write side also has to be ready for the next write after a failure, which the snapshot file's readyForWrite handles. A test should make a write fail, then check that the object keeps its prior value, that a created object is gone, that no answer comes back and nothing is forwarded, and that the counter has gone up. It should then check that a later change writes normally.